The wizard's screens are all fixed at their designed size. On the image-adding screen and the final screen, the preview and the file lists are small, and the user cannot enlarge the window to see a skin properly or read long file names. These two screens should be resizable to any size larger than designed, never smaller. The list should take some of the extra room, the preview most of it, and the controls between them should move along so the layout still fits together. All other screens should keep their fixed size, as they have today.

Today the Screen constructor converts the designed twips to pixels and calls setFixedSize. Addimage::placePreview and Final::placePreview each call setFixedSize again with a wider width, so that the preview fits to the right of the designed controls. Nothing remembers the design size, and no control knows how it should react to a larger window. Allowing resizing therefore needs two things: a stored design size, and a per-control rule for how it moves and grows.

I'll store designSize_ in the header. A protected setDesignSize replaces the direct setFixedSize calls in the placePreview functions, because those screens hold more than their design. Each control gets a small Stretch rule: the shares of the extra width and height by which it moves and by which it grows. A layout manager might seem the obvious choice, but these screens are placed absolutely in twips from the design, and rebuilding them around QLayouts would change their look. Per-control shares keep the designed geometry exact at the design size. The geometry is recorded when stretch() is called, so calls have to come after placement. This is why Final calls stretchControls after placePreview, and Addimage makes its calls after it too.

In resizeEvent I move each edge by rounded shares instead of adding a rounded growth to the size. If the size were rounded separately, two controls that meet at the design size could leave a one-pixel gap or overlap. A control inside a frame follows the frame's growth, not the window's. extraOf therefore looks up the parent among the stretched entries, which only works if the frame is listed before its children. I hold the controls in QPointer so that one deleted early is skipped. The first call to stretch swaps the fixed size for a minimum size with no maximum. setDesignSize then either fixes the size or sets the minimum, depending on whether anything has been made to stretch yet.

A test should pin down three things. At the design size every control keeps its designed geometry. Enlarging by a given amount moves and grows the controls by the rounded shares, and neighbours still meet. A screen with no stretched controls keeps a fixed size equal to its design. The minimum size should equal the design size.